The terrain copy test that refuses a second start while one runs is flaky. It creates the USB "Hard Disk" folder before writing Terrain.dat into it. A copy thread that is waiting for the drive can notice the empty folder first and fail. The drive should appear already holding its file, so the test passes reliably.

Right now the test first calls create_directories on root/"fs"/"Hard Disk", then writes Terrain.dat through the write helper. The terrain copy item is already running and shows "Waiting for USB device...". Its worker can poll between those two steps, find the drive with no file in it, and finish wrongly. It might also read a half-written file. The fix is to build the drive complete somewhere else and have it appear in one step. I write the file into a staging folder, root/"usb-staging", and then rename the whole folder onto the "Hard Disk" path. A rename is probably atomic within one filesystem, so a poller sees either no drive or a drive that holds the whole file.

The other fixture's putUsb helper follows the same pattern: it renames the staging folder when the drive is missing and makes the parent folder first. This test already creates root/"fs", so the rename has a parent to land in. Afterwards the test must still reach "Complete." and Storage Card must hold exactly the update bytes.